The evaluation window shows pupil names, the school and the class teacher in every report, so no report from it can be passed on outside the school. It needs an anonymous mode where pupils appear only by their codes and the heading names no school or teacher. The option to include free-text answers should be offered only in that mode, and switching the mode off must bring the names back.

The sociogram window is getting an anonymous mode in which the bubbles carry codes such as C1 and D1 in the same places, and the heading reads "Škola: neuvedena" and "třídní učitel: neuveden". The evaluation window should behave the same way. My test chooses the class, locates the older session in Vyhodnoceni_Query, and finds two actions: Anonymne_Action and VcetneSlovnichOdpovedi_Action. At first the free-text action must be disabled, because it only makes sense when no names are printed. Triggering the anonymous action must enable it. After that the evaluation must list Bára, the class's first girl, as "D1 - 1x" and show "Škola: neuvedena".

The key check is negative. The joined editor text must not contain any of Bára, Malá, Adam, Lipová or Nováková. That catches a name leaking through the heading or a comment line, and a school or teacher name slipping through as well as a pupil name. I also trigger the action a second time and evaluate again, so the test confirms that "Bára Malá - 1x" comes back. That proves the mode is a toggle and not a one-way state left in the report builder. The test lives outside the anonymous namespace, next to the fixture's other cases.